The automatic matching of statement lines in the extracts screen writes links and then updates the linked amounts as separate steps. If anything fails partway, the extract is left with links but wrong linked amounts. Either all of it should be saved or none of it.

In cmdCasacionAut_Click, after building the delExtracto filter, the handler runs several conn.Execute statements in sequence. It prepares a working table, looks for duplicate supplier/document/date lines, and writes the matches. The last statement touches lines where lin.ImporteVinculado <> 0 and pp.IdExtractoLinea is NULL. Each statement commits on its own today. An error or exception in the middle leaves partial links in the database, and their ImporteVinculado totals may not agree with them. A later run then starts from inconsistent data.

I'll open a db::Transaction on conn just before TablaTrabajo() and the first query, and call tx.Commit() right after the last update and before the TaskDialog that reports results. If the handler leaves early or throws, the transaction should roll back on destruction. I still need to check that db::Transaction really does that and that TablaTrabajo and the other statements run on the same connection. It is also unclear how any early return for zero candidates behaves. The dialog stays outside the transaction so no lock is held while the user reads it. A test should force a failure in a later statement and check that no links or linked amounts remain.